The teacher's progress report lists each mistake only by its internal English id, such as "add-no-carry". A teacher can't tell at a glance what the child actually did wrong. Each row should instead name the wrong procedure in plain Japanese teacher wording. The id should stay visible, since the record file and the command line refer to mistakes by it.

Right now `Html` builds the counts table with the first cell set to `MistakeId(kind)` only, next to the count and the child-facing `MistakeSentence`. The id works for the record file and the command line, but it isn't readable for a teacher. The sentence is written for the child, in grade-level kanji, so it can't be the teacher's label either. So each mistake kind needs a third text, a short teacher-wording name. The natural home for it is the existing `kMistakes` table beside id and sentence, exposed through a function like `MistakeName`.

In the report I put the name first and the id under it in small text, inside the same cell, so the table keeps its three columns and headers. That is better than swapping the id out, because the id is what a teacher would type on the command line or find in the record. Two kinds with the same name would be indistinguishable in the report. The test should therefore check that the names are unique across `AllMistakes()`, in addition to the existing id round-trip and non-empty sentence checks.